The volume widget test reads pixels from the picture's surface and from a grabbed image using logical widget coordinates. On a display with a device pixel ratio above 1, such as HiDPI screens or tests run with a scale factor, those backing images are larger. The checks then land on the wrong pixels, and the frame test uses the wrong edges. The test should pass the same way at any scale factor.

Right now the test reads `v->picture()->surface()` with `pixelColor(x, y)` at logical coordinates such as (66 + 7, 2) and (128, 7). For the sunken frame it grabs the widget and takes `right` and `bottom` from the grabbed image's width and height. Both images are probably backed at device resolution. When `devicePixelRatio()` is not 1, the logical point (128, 7) maps to some other physical pixel, so the colour asserts can pick up wedge or bar colours where black is expected. Also, `frame.width() - 1` is a physical edge, so scaling the loop's points would scale it a second time and read past the image. The assumption that image pixels equal widget pixels is what breaks.

I'll keep the test in logical units and convert only at the point of reading. A small `at(x, y)` lambda multiplies `QPoint(x, y)` by `img.devicePixelRatio()`. The frame loop multiplies each point by `frame.devicePixelRatio()`, and `right` and `bottom` come from the picture widget's own width and height. Hardcoding physical offsets would tie the test to one ratio, so I won't do that. With a fractional ratio the multiplied QPoint rounds, which should still land inside the same logical pixel's block. The test should keep passing at ratio 1 and also under a forced scale factor of 2.